The stack-discipline test checks only one exported name per entry point, the one resolve() picks. Each backend exports an entry point under several names, so an alias that removes the wrong number of argument bytes goes unnoticed. The test should check every exported name of each live entry point.

Today each backend offers resolve(documented), which looks the documented name up in the names() map and returns one address, and lookup(exported), which finds an exact export through dlsym for the so backend or pe::proc for the dll backend. The names() entries already carry per-backend lists, .so and .dll. However, no part of the Backend interface returns those lists. The StackDiscipline test therefore measures only whatever resolve() returns, and every other alias escapes the check.

I am adding a const pure virtual names_of to Backend. Each backend implements it by returning its own list from names(), and returns an empty vector for an unknown name. The test can then loop over the names and call lookup() on each. That way every alias is exercised through the real export table and not through resolve's own choice. The test should also pin the count per row, 4 for dll and 2 for so, so that a name dropped from the map fails the test and is not silently skipped. Any other Backend subclasses in the project probably need the override too, and I still need to check for them.